The application has no way to ask the user a yes/no question. Its user interface abstraction offers only error boxes, plain OK message boxes and the location dialog. Flows that need the user to confirm or decline something cannot be written or tested. We need a Yes/No prompt that tests can script with answers.

Today UserInterface declares ShowErrorAndQuit, ShowMessageBox, RunLocationDialog and window-closing calls, but nothing that returns a user decision except the dialog. I'll add a pure virtual question method returning true for Yes. Every implementer then has to follow: MainWindow shows a QMessageBox of the Question type with Yes and No buttons, Yes as the default. The cancelling test interface answers No, consistent with it cancelling every dialog. ScriptedUserInterface mirrors its dialog handling.

In the scripted version, tests queue answers in a questionAnswers deque, and every asked question is recorded in a questions vector so tests can assert the wording. It calls ExpectOutsideDelivery like the other prompts. If a question arrives with no scripted answer, it records a test failure and returns false rather than crashing. Tests should check both the recorded text and that the answers are used in order.